A form can't yet be owned by another form. Every form belongs to the hidden application window, so a secondary form can fall behind the form that opened it. It also doesn't follow that form when the application is minimised and restored. A form also has no way to come to the front again, even when it is minimised. I want forms that stay above their owner and hide and reappear with it, and a way to bring a form forward.

On Win32 every top-level form is created owned by the application's hidden taskbar window. Windows keeps an owned window above its owner, so each form stays above only that hidden window and never above the form that opened it. The native form interface is gaining SetOwner and BringToFront, and the Qt backend and the test double implement them too. Here SetOwner sets GWLP_HWNDPARENT to the owner form's window, or back to the application's window when the owner is null. I change the owner rather than recreating the window. BringToFront restores the form if it is iconic and then calls SetForegroundWindow.

The owner is hidden when the application is minimised. The form then gets WM_SHOWWINDOW with SW_PARENTCLOSING, and SW_PARENTOPENING when it comes back. For those two cases I call ShowOwnedPopups so the form's own owned forms go and come back with it. Then I break to default handling rather than returning. A test with the journal double should check that the owner's name is recorded, and "application" when the owner is null.